Some comments in the search code read like a history of past fixes instead of describing how the code works now. They say what an earlier approach "built", what a lookup "cost", and mention a specific query that once walked all matches twice. I want them to explain the present design and why it was chosen, in the present tense, so a reader isn't pointed at code that no longer exists.

Three comments read as a past-tense account. The one above the negated-terms walk says SQL's NOT IN over the matches "built a temporary index" and "probed it", as if the code once did that. The one above CountMatchedMessages says looking up each of 100,000 matches "cost more" than the match itself. The one above SetSnippets justifies restricting the second match to the id range by telling of a query with a common word and a rare exception that "found two messages, and walked all matches twice". The code does none of these things now. These are the rejected alternatives, and the comments should say why they are rejected.

I plan to move the NOT IN sentence into the conditional ("would build", "probe") and to make the lookup cost present tense ("costs"). For SetSnippets I want to drop the anecdote and give the actual reason for the current design. The ids from the first snippet hit to the last lie close together on a page of many results, so running the match over only that range avoids running it again over everything it finds. Only comments change, and the behaviour stays the same, so no test is affected. I should still re-read the text so it matches what the functions do, for example the newest-first order and the limits kWalkedIds and kJoinedMatches.